When an XYZ file has a line before the first point that is neither a point nor a header, the user gets no useful hint about why. Typical causes are decimal commas and a file that is really in points layout. Users need a message that names the likely cause and the option that reads the file correctly.

Today this file exposes isPointLine, which tells a point line from a header line with skippedLine and readLine. There is nothing that explains a line that fails both tests. The lower-level helpers can now answer that. numberFieldCount gives how many numeric fields a line has. looksLikeDecimalCommas spots "512300,5 5403100,5"-style text, and decimalCommaProblem phrases the hint about --decimal-comma. So I add thin wrappers here instead of duplicating the parsing.

xyzFieldCount just forwards numberFieldCount. Per its header comment, it returns -1 when a field is not a number. xyzLineFault checks decimal commas first, and only when the layout isn't already decimal-comma. After that it reports one or two numeric fields as a likely points-layout file, suggesting --format points. In every other case it returns empty, so callers can keep treating the line as a header.

The caller that chooses between header and fault probably still needs wiring, and I should check that. Tests should pin down four cases: a decimal-comma line gets the hint, a decimal-comma layout does not, one field and two fields get the correct singular and plural wording, and three numeric fields give an empty string.